The NTFS fixup routine reads the update-sequence offset and count itself. It also works out the expected count in its own way. The index-buffer scanner and the record-header code do the same work separately. The fixup should rely on the same shared update-sequence reading and count rule as the other NTFS code, so that they cannot drift apart.

Today NtfsApplyFixup reads the u16 fields at 4 and 6 with kbytes::ReadLe16. It then checks the count against strides + 1, where strides is size divided by kNtfsFixupStride. The layout header is about to gain ReadNtfsUpdateSequence, which reads those same two fields for FILE records and INDX buffers alike. It also gains NtfsUpdateSequenceCount, which gives blockSize / 512 + 1. I want the fixup to use both, so that one definition drives the fixup, the INDX block-size guess and the tests.

NtfsUpdateSequenceCount takes a uint32_t. So I add size > UINT32_MAX to the early rejection, which keeps the narrowing cast exact. The local strides stays, probably for the per-stride loop further down. The offset and fit checks stay as they are. A test should pin down that a 1024-byte record expects three entries. It should also pin down that a block shorter than 8 bytes fails the read, and that a count off by one is refused.